The stake test on regular stakes (the "TablesStakeTest" command) replays several draws in a row, and the user cannot end it early. A long run has to finish before anything else can be done. I want the progress window shown during the test to have a working "Стоп" button. Pressing it ends the test at the next boundary between draws. The draw offset returns to where it was, and the regulars keep the progress they reached. The user gets an "Информация" message that counts the draws made, and the command can be used again.

The stake test probably runs its whole loop of draws in one go: it shifts the draw offset, makes stakes for the selected regulars through the page's AddStakeBulk hook, and restores the offset at the end. It likely shows no cancellable progress, or it ignores cancellation. The main window already has, or will have, a progress dialog (fmProgress, probably a QProgressDialog). The loop needs to check it after each draw. A check inside a draw would leave a regular half-advanced, so I check only between draws, where the stakes file and the regular's state are consistent. On stop, the loop goes through the normal ending path. That path restores the offset, hides the progress window, re-enables the command and reports how many draws were actually made.

I still need to look at how the command is disabled while running and at the exit path. An early return must not skip restoring the offset or re-enabling the command. The count in the final message has to be the completed draws, not the requested count.

The test hooks AddStakeBulk. Inside the hook it records whether fmProgress is visible, then cancels it, simulating "Стоп" during the first draw, and passes the call through. With four draws requested and offset 1, it pins down several things. The progress window was visible while working. Exactly one stake lands in the stakes file. The regular row shows the next numbers 2;3;4;5;6 with count 1. The offset is back at 1. The information box mentions "1". The progress window is hidden afterwards, and the command is enabled again.